The editor's syntax check rejects or misreads "name = value" statements such as "HOST = x" or "PORT =21" that the script runner accepts, because only the runner knows its rule for blanks around "=". The check should treat these lines exactly as the runner does.

Today JoinEquals sits in an anonymous namespace in the runner's source, and TStatementLoop::RunLine applies it before anything else. It finds the first space. If " = " starts there, it erases both blanks. If only " =" starts there, it erases the one blank. Anything else is left as it is. The editor's check cannot reach this helper, so it probably sees "HOST = x" differently from the runner. Copying the logic into the editor would let the two copies drift apart. Instead I move it unchanged into the shared text support code and declare it next to ReplaceText. RunLine then calls support::JoinEquals, and the check can call the same function. The old comment claimed the result was "HOST= x", but the code gives "HOST=x", so the new comment states the real result.

A test should pin the first-blank rule exactly:
- "HOST = ftp.example.com" and "PORT =21" are joined.
- "HOST= x" stays as it is, because its first blank is not before "=".
- "LET a = 1" stays as it is for the same reason.
- A quoted empty value after " = " is joined.
- A line with no blank stays as it is.
- An empty string stays as it is.